The layout test for the three booking-list printouts is disabled, so overflow in these sheets goes unchecked. It also feeds every sheet the same period heading, "平成 30年12月 1日～31日", and a hard-coded weekday, which none of the windows actually print. Each list heads with its own period text: the staff list shows the month and its widest day range, the client list shows the month only, and the day list shows a single date. The test should run, use the heading each window produces, and check the client list's notice at its 512-byte limit, both as one paragraph and as six lines from the stock-phrase picker.

Right now BookingLists carries the DISABLED_ prefix and never runs. It builds one PrintHeading with a fixed period string covering days 1 to 31 and passes it to StaffListValue, ClientListValue and DayListValue alike. The day list also gets a literal "金" for the weekday. So even once it is enabled, the test checks layouts against text those printouts never show. The staff list needs the month plus its widest day range. I am using " 10日～31日", which I take to be the longest range the window can produce, because two-digit start and end days are widest. The client list shows only the month. The day list shows a date from DateCell(kDay()) and the weekday from WeekdayName(kDay()), so both the cell and the weekday come from the same production formatting the window uses.

The client notice was only ever checked as 512 full-width characters in one run. The stock-phrase picker inserts line breaks, and each break counts two bytes against the 512 limit. That allows a six-line notice: five lines of 84 characters, a last line of 82, and five breaks, for 5×84 + 82 + 10 = 512. A six-line notice stresses the memo frame vertically rather than horizontally, which is a different way to overflow. I loop over both notices. The ClientHeading is now built inside the loop, because the notice is part of it.

Each case needs its own fault report name, otherwise the second run's name would collide with the first's. I suffix "UserAttend" with the line count, which is the newline count plus one, giving UserAttend-1 and UserAttend-6. The staff and day sheets keep their names. All three still use 31 dataset rows and longestBooking().

I still need to confirm that DateCell and WeekdayName exist with these signatures in the attend module, and that kDay() is available to the test. The expected-output references that readsRight compares against probably need the two UserAttend variants in place of the old single one. The test should pin down that no field in any of the three sheets overflows at these limits, using the real period text each window prints.